Stripping a BOM can still get in the way of another program. Today the old file is closed before the swap, and while its content is being copied, a program that wants to write that file gets no say. When the old file cannot be cleanly removed at the swap, nothing reports where it went. The strip should give way quickly to a writer that arrives, and every result should be able to say where a left-behind old file now sits.

In the strip code, Replace now keeps the old file open until the swap itself and hands it to fs.Replace. If that swap has to move the old file aside, the path comes back as handed.aside and is copied into the StripResult as r.aside. So StripResult gains a fourth member, probably placed after leftover. The Pipeline class in this file builds StripResult with brace initialisers listing three members: in Unreached, in the early failure and unchanged returns before Settle, and in the cancelled branch before StripBom.

None of these paths in this file touches the file system. Each is a cancellation, a status carried over from examination, or an unchanged outcome. Their fourth member should therefore stay empty. I add an explicit trailing {} to each rather than relying on omitted members being value-initialised, because that keeps missing-field warnings quiet if the build checks for them. It also matches how the strip code's Failed helper and the single-file Strip entry point now spell it. I keep the plain aggregate form instead of switching this file alone to designated initialisers or a constructor, so that every call site reads the same way.

Nothing else here changes. Outcomes and statuses stay exactly as before. Other places that build StripResult by position still need a look, since a missed one would leave the new member value-initialised. A test should check that Unreached, a failed examination, an unmarked file and a pre-cancelled strip all report their usual outcome with no aside path.